After each guess the game tells a screen reader what happened by changing the description of the main window, which holds the keyboard focus. Screen readers mostly stay quiet when a focused control only changes its description, so a blind player hears nothing after a letter is tried or a new word starts. Each guess's result and the word as it now stands should be spoken aloud, for example "Буква Л есть. М, пропуск, Л, пропуск, пропуск, О". Nothing new should show on screen or react to the mouse, and keys must still press no buttons and guess no letters.

Right now MainWindow::announce sets the window's accessible description. The window is the only thing that takes the focus: it gets StrongFocus and setFocus in the constructor, and it draws nothing for it. The idea was that a screen reader speaks whatever changes in the focused control. In practice a screen reader speaks reliably only when the focus moves, reading the name of whatever took it, and a quiet change to the description does not do that. So the announcements are made but probably never heard.

I plan to give the window an Announcer. After each guess it moves the focus to a line inside the window whose accessible name is the message. The line draws nothing, measures 1×1, and is transparent to mouse events, so no click can land on it. I could keep tweaking the description or fire accessibility events by hand, but screen readers handle those inconsistently, while a focus change always gets spoken. The window keeps its focus policy and its setFocus call, so at the start it still holds the focus until the first announcement. MainWindow::announce becomes a one-line pass-through to announcer_, and the header gains a forward declaration and the pointer. The comment on announce should stop saying that it speaks through the window.

Edge cases. Two guesses in a row can give the same message, and the focus still has to move each time. Probably the announcer needs more than one line to switch between, or some way to make the focus change again. Tab from a line must not reach any real control: it should land on the window or on another announcement line. A key pressed there must not guess a letter or trigger a button.

The test is renamed to theFocusSaysWhatEachGuessDid. Its said() helper records the focus widget each time and returns the focused widget's accessible name only when the focus has moved since the last call, otherwise a marker string. It checks the three messages: a hit, a miss with the miss count, and a new word. Then it checks that the focused line belongs to the window, is 1×1, and ignores the mouse. After Tab it checks that the focus sits on the window or on a widget named "announcement". After Space it checks that the label is still "Д - М" and that misses() is still 0.